Two benchmark programs, bench-logo and bench-counters, each define their own copy of the same test double: a Messages implementation that counts every message and prints it to stderr. The copies differ in only one thing. The logo bench answers Yes to questions and does not count them. The counters bench counts questions and answers No. Keeping two near-identical classes invites drift. The benches should share one message-counting helper that both use, with each keeping its current behaviour.

Today bench-logo has a local YesMessages class. information, warning and error each increment failures and print "mensagem: …" to stderr, and question just returns true. bench-counters has a CountingMessages class that does the same for the first three. Its question also notes the text and returns false. Both install an instance through Messages::install and keep a reference so they can check the tally at the end. bench-logo fails the run if failures is above zero or the picture is not shown.

I plan to move one CountingMessages into a shared bench/BenchMessages.h in a bench namespace. Its constructor takes a flag for how questions are answered. The default keeps the counters behaviour, so bench-counters only swaps its type for bench::CountingMessages. bench-logo constructs it with true and reads count instead of failures. The alternative was to keep both classes and factor out only the note() helper. That saves little and keeps two types to maintain.

The detail I have to get right is whether a question counts as a failure. In bench-logo the expected confirmation question is answered Yes and must not increment the tally, or the final check would always fail. In bench-counters a question is a failure. So the shared class should probably skip counting a question when it is told to answer Yes, and count it otherwise. A quick check should pin this down: with true, a question returns true and count stays 0; by default, it returns false and count becomes 1. Other benches using similar classes still need a look.